The render shortcuts can only be switched on or off as a group through one global switch. That makes it impossible to compare a single shortcut against the full-quality path, or to drop just one that misbehaves on some hardware. Each shortcut should be controllable on its own, including the mesh alpha-copy shortcut.

Right now Mesh::draw binds the alpha copy (alphaMap) only while the global renderShortcuts is true. Otherwise the alpha unit is 0 and alphaFrom stays at textures.size(), an empty unit that reads alpha 1. Every other shortcut checks the same boolean: the one-map sky, deep-water marking, terrain blocks, window clears, shadow clears, glow rects, texel resolve, shadow casters and light masks. So I cannot isolate any one of them. I am moving all of them onto a per-shortcut query, quality.uses(Shortcut::…), declared in core/QualityProfile.h, and in this file I include that header and ask for Shortcut::AlphaCopy.

I am not adding one more global flag per shortcut, because that spreads the policy through Globals. A single profile keeps the on/off decisions in one place. Apart from what decides it, the fallback stays as it is, so with AlphaCopy off the diffuse map supplies alpha. A test should toggle only AlphaCopy and check that the picture is unchanged and that kAlphaTextureUnit is left unbound. I still need to check that no file still reads renderShortcuts directly.